The format tests in this file spell out the same match rules again and again. The twelve-all deciding set and the no-ad game are each written as a literal rule set inside several tests. Three-set, five-set, ten-at-six and match-tie-break rules, by contrast, are shared at the top of the file. The tests for how matches end also check eleven all in a deciding set, and the thirteen-eleven case that follows already covers that path. I want each rule set defined once and the redundant case dropped, so the tests stay short and a rule can only be spelled one way.

Near the top of the file there are already shared rule constants: kFiveSets, kThreeSets, kTenAtSix and kMatchTieBreak. Each is a Rules value built from the number of sets, a flag, and where it differs a DecidingSet choice. Two other rule sets have no shared name. The twelve-all deciding set is written out as a local `twelve` in both TheServeInEveryTieBreak and PointsNeededUnderEachRule. The no-ad game appears as an inline `Rules{3, true, DecidingSet::Advantage, true}` in both NoAdGames and PointsNeededUnderEachRule. If someone edits one copy and misses another, two tests that look alike are quietly testing different formats.

I'll add kTwelve, with three sets, the flag set and DecidingSet::TieBreak7At12. I'll also add kNoAd, with three sets, the flag set, DecidingSet::Advantage and the trailing no-ad flag. Both go next to the existing constants with the same naming. Every literal copy then gets replaced by the name. In PointsNeededUnderEachRule the no-ad call was split across two lines only because the literal was long, so with the name it fits on one line. The expected step strings stay exactly as they are. The rules they run under are the same values, so nothing they assert should change.

The other choice would be a small helper returning Rules from a couple of parameters. That adds a layer for only two fixed formats, and the file already uses plain named constants. Matching that pattern is the simpler path.

MatchesEndAsTheirRulesSay has its own `twelve` in its case table. I'm not touching that definition here, but it probably should be checked against kTwelve to confirm they agree. Folding it into the shared name is a reasonable follow-up. That test has a case that plays to eleven all in the fifth set and expects "6-4 4-6 6-4 4-6 11-11 0-0", meaning the match is still going. The next case plays 13-11 in the same set and expects the match to be over, and reaching thirteen-eleven means the set went through eleven all without ending. No tie-break at six all is also already implied by the score getting past six all. So I'll drop the eleven-all case. Its comment gets rewritten onto the remaining case to say the deciding set goes on past eleven all, with no tie-break at six all.

The edge cases are still covered elsewhere. In PointsNeededUnderEachRule, the twelve-all steps show four points a game until late in the set, then seven for the tie-break. In TheServeInEveryTieBreak, the twelve-all tie-break's server order "BAABB" is pinned. I'll check that nothing under the twelve-all rule loses coverage of an unfinished deciding set. The points-needed steps at 11/11 probably carry that, since they read the state before the match ends.

What the tests should pin down stays the same: the existing expected strings for the no-ad steps, the points-needed figures under each rule, the tie-break server sequence, and the 13-11 finish. The shared constants must hold exactly the values the literals held, which I'll confirm by comparing each field. All these tests should pass unchanged afterwards.